The pivot export from the Tarno payroll form has four problems. It reads every report row into memory before writing the workbook, and the operator cannot stop a long export. The row order is whatever the database engine returns, so the same data gives different workbook bytes on different engines. The list of pivot fields is kept separately in the form, in the workbook writer and in their tests, and the copies can drift apart. The export should stream rows, be stoppable without leaving a partial workbook, give the same output on every engine, use one field definition everywhere, and take the table password of the connection it runs on.

Today the form defines its own kPivotFields table of 48 entries. Each entry holds a name, a calculated flag, a db::FieldKind and a width, and the constructor and PivotFieldKinds() use it to set up qryAll. The workbook writer has a second table with captions, a Text/Money/Date kind and column widths, and the writer's test has a third copy as a space-separated string. All three must list the same fields in the same order, but nothing checks that they do. I want one shared pivot record that every user includes. It uses the writer's own vocabulary, PivotValue with Text, Money and Date. In this form I convert that to a dataset kind with a small DatasetKind helper, so the form keeps passing db::FieldKind to AddCalculatedField and to DatasetRecordSource. The shared entries must still carry the dataset width this form uses and the column width and caption the writer uses. I need to check that the shared header provides both, and not assume one width serves both purposes.

The report query has no ORDER BY, so its row order depends on the engine and probably on the physical storage. The workbook's source rows are written in that order, so the bytes differ between engines. I will order by every selected grouping column, in select order, with NULLS FIRST on each so that empty values sort the same way everywhere. Ordering on only a few key columns would leave ties, and ties would still follow the engine's order. I still need to confirm that every backend we support accepts NULLS FIRST. The ORDER BY is a separate entry in kPivotQueryLines, and I have to make sure the line before it does not end in a way that breaks the joined statement.

For memory, qryAll becomes forward only, so each record goes from the statement to the workbook or CSV file and is not kept. The risk is any consumer that scrolls back. The grid is bound with WWDBGrid1.dataset = &qryAll, and the CSV path also reads qryAll, so both need checking to confirm they only read forward or reopen the query. PeriodExtraction is moving to forward-only reads at the same time, so this follows an existing pattern.

Stopping is handled by wrapping the DatasetRecordSource in a small RecordSource decorator inside SaveReport. The decorator passes FieldNames and Value straight through. On every 256th call to Next it calls StepProgress, which is probably why the UserInterface header is needed. If the operator has asked to stop, it throws Error saying the workbook was stopped after a number of records and was not written. That number is m_read - 1, the records already handed over before the call that stopped. Because FillTemplate renames into place only at the end, throwing from inside the fill leaves no partial workbook. I chose a wrapper over adding a stop check inside FillTemplate because the xlsx layer stays free of UI calls.

FormCreate also changes. It now gets the table password with TDataModule1::TablePasswordFor(m_connection) rather than the global GetTablePassword(), so a form opened on a second connection uses that connection's password.

Tests should check four things. The writer test's field names should come from the shared table. Two engines should produce the same rows, including rows where grouping columns are null. A stop request during a fill should raise the error and leave no file at the output path. An export of more than 256 rows should finish normally when no stop is requested.